The row repaint pacer reads real elapsed time and schedules a real single-shot timer. Tests of its pacing therefore have to sleep or wait on wall time, which makes them slow and flaky. The pacer should accept a clock that a test can move by hand, while production keeps using the steady clock.

Right now RowRepaintPacer keeps a QElapsedTimer for "now" and a single-shot QTimer whose timeout calls tellDue. scheduleNext converts the earliest dueAt into a delay from the current elapsed time, clamps it at zero, and starts the timer. mayTellCount only schedules when the timer is not already active, and clear stops it. Both time and alarm are real, so a test cannot say "advance 40 ms" and check which rows are held and which are told. I'll move both roles behind one abstract clock object. It offers now(), setAlarm with an absolute time, alarmIsSet, clearAlarm, and a rings signal that I connect to tellDue. With an absolute alarm, scheduleNext just hands over the minimum dueAt, and the clamp moves into the clock.

The existing constructor delegates to a new one with a steady clock, so callers stay as they are. The pacer owns the clock through a unique_ptr. For tests to hold the clock, the header needs it as a separately included type. Tests should pin down several things. A second count inside the interval is held. Advancing the manual clock past dueAt makes it ring and tell the row with its merged roles. clear() drops the alarm. An interval of 0 tells at once.